A single calculation such as 9^9^9 can try to build a result with an enormous number of digits. It can run for a long time or use up memory before it fails. Users want to set a digit limit for one result in the settings file. Saves of that file should also stop piling up temporaries left behind by runs that were killed mid-save.

Today FormSettings carries only the form and font values, and nothing in the settings file limits how large an exact result may get. The number class stops only at its limb limit, which is far too late for a desktop calculator. I'll add a [Calc] MaxDigits key and read it into a new int64_t field, maxDigits, with 0 meaning "use the machine default". The number class gets a process-wide budget that products and powers check before computing. Sums grow by at most one digit, so they stay unchecked. The field is read only. writeSettings must not rewrite the key, so the user's spelling of it survives a save. A test should pin down which expressions are refused at a budget of 1000 digits, including the power, the product, the denominator and the common-denominator cases.

Writes already go through a temporary in the same folder and then a rename. A run killed between those steps leaves "<name>.tmp-PID-N" behind. Before writing, I'll remove such files, but only when kill(pid, 0) reports ESRCH. A temporary belonging to a live run is that run's save in progress. Separately, trailingComments should split lines at CR as well as LF, the same way SimpleIni does.